The packet, delta, apply-result and value types live in the database namespace, so the RPC session interface, the client and test code have to reach into `db::` just to pass data around. Users want them to come from a data namespace of their own, so the RPC layer no longer leans on the database layer for plain value types.

Today `SessionObject` declares its `PacketSink`, `fetchProvider` and `applyUpdates` in terms of `db::DataPacket`, `db::ApplyResult` and `db::Delta`. These are plain data carriers, but because they sit in `db`, every RPC user ties itself to the database namespace: the client, the fuzz and test session objects, and `TServerMethods1`. The types are moving to `data::`, so this header has to follow. I only rename the qualifications. The signatures, the `maxErrors` meaning (-1: never stop) and the comments stay as they are. A `db::` alias or using-declaration would hide the split and keep the coupling, so I'd rather not add one.

The overriders must change in step, or `override` fails to compile. That covers the test `TestObject`, `FuzzSessionObject`, `TServerMethods1` and the base implementation, which throws `RpcError`. `db::DataSetProvider` itself stays in `db`. The existing fetch, stream and apply tests should pass unchanged, and a clean compile across all overriders is the main check.